The DVB-S alignment search keeps every piece of its state in atomics: the on/off switch, the rotation, the skip count, the step counter and the lock flags. It also promises that setEnabled() and the readouts work from any thread. In practice observe(), advance() and turnHalf() run on the decoding thread, and the search's owner is moving toward carrying the switch and the readouts across threads itself. The atomics now give a cross-thread promise the class should not make, and they add noise to every line. The search should become an ordinary single-thread class, with the same behaviour.

Today the search wraps on_, rotation, skips, stepCount, lasting and kept in std::atomic. Every touch goes through store, load, exchange or fetch_add. The class comment tells callers that setEnabled() and the readouts (derotation(), skippedValues(), steps(), settled(), syncSeen()) may be used from any thread. Yet the real work is a read-modify-write sequence. One example is advance() loading skips, adding one modulo the period, and storing the result. Another is advance() and turnHalf() loading rotation, turning it, and storing it. These sequences are only correct because a single thread runs them, so the atomics never made the class truly thread-safe. lastPeriod was already a plain int beside them, which shows the class effectively lives on the decoding thread.

I want the class to say what it is: a plain object owned by the decoding thread. Its owner takes care of moving the enable switch and the readouts across threads, probably with atomics of its own. The other option would be to keep the atomics and make the sequences atomic with compare-exchange or a mutex. That would lock a hot path for a guarantee nobody should rely on, and it would put the synchronisation in the wrong layer. So the members become plain bool, int and uint32_t with the same initial values. Stores become assignments, fetch_add becomes a pre-increment, and the header drops <atomic>. lasting.exchange(false) becomes std::exchange(lasting, false), which needs <utility>. It keeps the same meaning: return the old value and clear the flag. The lock-lost branch still fires exactly once after a lasting lock. The class comment changes to say that callers from other threads must go through the owner.

Edge cases stay as they are. When the search is disabled it still clears lasting and kept and restarts judging. A period change still resets skips and kept. When period is 0, advance() still makes the skip 0, which turns rotation a quarter. The log lines print the same values: rotation times 64 and the skip. What else has to change: every caller that today calls setEnabled() or reads the search's accessors from the GUI or another thread. Those probably sit in the processing chain and need a look. They must now mirror the values through their own thread-safe state instead of reaching into the search.

Tests should pin the behaviour, not the threading. Driving observe() with blocks that have no sync should step through the skips and then add a quarter turn at each period wrap. An inverted verdict should turn by half. A lasting lock followed by a loss should clear settled() once and restart judging. A change of period should reset skippedValues() to 0. The existing tests should pass unchanged.